Writing text directly into a string column with SetColumnText, or getting a raw column span from DirectColumn, can go to the wrong record buffer while the table is in edit or insert. Both should write into the record actually being edited, so direct writes land where normal field assignment would put them.

Both SetColumnText and DirectColumn already refuse to run unless State() is dsEdit or dsInsert. They then take the record pointer from FieldBuffer(). What FieldBuffer() returns in these states still needs a look, but it is probably tied to field-level buffering such as calculated or validation contexts, not the row being edited. In edit and insert, the field's data lives in ActiveBuffer(), so bytes written through the other pointer may never reach the record that gets posted, or may land in the wrong one. I'll switch both methods to ActiveBuffer() and add a short comment saying it is the field's buffer in these states. The existing state checks stay as they are, since they are what make ActiveBuffer() the right buffer here. The null check on the pointer stays in place too.

There are other ways to fix this, such as making FieldBuffer() state-aware. I'm not doing that, because it could change the behaviour of every other caller.

A test should put the table into dsEdit and into dsInsert, call SetColumnText with some bytes, and also write through DirectColumn's span. It should then confirm that the field's value reads back correctly and that the value survives Post into the stored record.